The single-thread compose benchmark can't tell me what the blend kernels cost on their own, or how they compare across vector widths. Every mode runs only while moving down the layers, so memory traffic is part of each number. Only mode 0 gets an in-cache run, and every run uses whatever width the machine picks. I'm reworking the per-channel kernels, so I want in-cache and from-memory figures for every mode, plus runs at the narrower widths.

Right now `BM_ComponerUnHilo` takes a mode and a flag. It runs modes 0 through 26 with the flag at 1, which moves `y` by `kFilasHilo` on each iteration. It adds one `{0, 0}` case, which re-composes the same stretch. So apart from mode 0, every figure mixes kernel cost with reading from memory. The kernels are now getting processor min/max for clamps and a reworked soft light: the cubic is always computed and the root only when needed. To judge that, I need the in-cache cost for each mode and a way to compare the 128-, 256- and 512-bit paths on one machine.

I'll add a third argument for the vector width, where 0 means the widest available, and run every mode with the flag at both 1 and 0. For the narrower widths I'll only cover modes 0 through 19, in cache. Those are probably the separable modes whose kernels this rework touches, but that needs checking against the mode enumeration.

`usar_vectores` switches a global selection. If a width is missing, the benchmark should report it with `SkipWithError` rather than quietly measure some other width. Because the selection is global, each run has to restore the widest width afterwards by trying 512, then 256, then 128. Otherwise later width-0 runs would inherit a narrow choice. The early return on skip happens only when the switch failed, so it probably leaves the selection unchanged, but that is worth a look. Correctness across widths belongs in the fusion tests, which should pin down bit-identical results on edge values.